Importing a filter file reads the XML twice. A streaming pass first checks that the file is well-formed and not nested too deeply. Then a separate DOM parser builds a full document that the filters are read from. The two readers can disagree about what is wrong and on which line, and every import does the parsing work twice. I want the file read once: faults and over-deep nesting should still be caught and reported with a line before any filter is touched, and the imported filters should be exactly what they are today.

Right now `TFilterFile::Import` rejects files over `MaxFileBytes`, then calls `CheckStructure`. That function walks the bytes with a `QXmlStreamReader`, counts start and end elements, and fails with its own message and line once the depth goes past `MaxDepth`, or else returns the reader's error string and line. Only after that does it hand the same bytes to `QDomDocument::setContent`, which can fail again with its own reason and an `int` line. The root must be named "filters" (compared case-insensitively) and carry a positive integer "version". Every filter is then read through `TElement`, a thin wrapper around a `QDomElement`. `Child` throws `ECorruptFile` when a named child is missing, `Raw` takes the element's text, and the two attribute helpers read attributes. `ReadRecipients` walks sibling elements the same way.

The trouble is the two parsers. The streaming check already visits every token, and then the DOM repeats all of that work and keeps a node object per element. A fault could in principle be reported by either reader, with different wording and line types. What I want is one reader that fills a compact tree while it streams. It should enforce the depth limit and report the first fault with its line, all in the single pass, so the comment "the whole file is read, and any fault in it found, before a filter is looked at" stays true. Keeping `CheckStructure` and adding a cheaper tree behind it would still mean two passes. Keeping the DOM would keep the double cost and probably the dependency on the XML module as well.

So I'll add a small tree type in the exchange area. Its `Read(bytes, maxDepth, line)` returns an empty string on success, and nodes are addressed by `int` index, with a `None` sentinel. It needs `Root`, `Name`, `Attribute`, `Text`, `FirstChildElement` (with and without a name) and `NextSiblingElement`. `TElement` then holds a reference to the tree plus an index instead of a `QDomElement`. That reference is fine because the tree is a local in `Import` that outlives every element read in the `try` block. I'll expose `Tree()` and `Index()` in place of `Dom()` so `ReadRecipients` can walk the children.

The accessors have to keep today's behaviour exactly. `QDomElement::text()` concatenates all descendant text, so `Text` must do the same, including entities and CDATA, or `Unquote` will see different input. A missing attribute has to come back as an empty string, so that `BoolAttribute` still reads false and `NumberAttribute` still throws. Child lookup by name stays case-sensitive, as `firstChildElement` was. The depth rule has to reject exactly when the count goes above `MaxDepth`, with the same "elements nested deeper than" wording. I'll also guard against `Root()` returning `None` and treat that as a corrupted header, even though a successful read probably always has a root element.

Apart from the new tree files, the build probably needs the new source. It may be possible to drop the XML module link if nothing else uses `QDomDocument`, but that still needs a look. `QXmlStreamWriter` stays for export.

Tests should pin these things down: nesting one level past `MaxDepth` fails with the right line while exactly `MaxDepth` passes; malformed XML reports a reason and line; the root name is matched case-insensitively and a bad version is rejected; a missing child makes the file corrupted; text with entities, CDATA and split text nodes reads back as before; and an export followed by an import round-trips unchanged.